Opening a job file that is not a regular file misbehaves. If the path is a named pipe with no writer, the reader blocks and the app hangs. A folder comes back as "cannot read" instead of being refused as not a job file. Anything that is not a regular file (a folder, a pipe, a device) should be refused at once as not a job file. This matters more now that files can also come from the command line, drops and recent jobs.

Today readJobFile opens the path with fopen in "rb" mode and reads 64 KiB blocks until it has gone one byte past kMaxJobFileBytes. It reads blocks on purpose and does not trust a reported size. A failed open, or ferror after reading, gives CannotRead. Going over the limit gives NotAJobFile. The weak point is the open itself. On a FIFO with no writer, the open or the first read can wait forever, so anything that feeds paths in from outside the Open dialog can freeze the window. A folder also fails to open or read and comes out as CannotRead, when it should be NotAJobFile.

I don't want to patch the stdio loop with a stat check first, because a stat-then-fopen leaves a gap between the check and the open. I'd rather put the reading behind a small helper, readRegularFile, that takes the byte limit and reports Read, CannotRead, NotRegular or TooLarge. Done that way, the type check and the size cap live in one place, and the FileCloser struct and the <cstdio> and <memory> includes can go from this file. readJobFile then only maps statuses. Read goes to parseJobFile, CannotRead stays CannotRead, and NotRegular and TooLarge both become NotAJobFile. The switch names every case, so the compiler warns if a new status appears. The helper still needs its own careful work: it must open without blocking on a FIFO and check the file type on the descriptor it opened.

The header comment for readJobFile has to describe the non-regular refusal. In the tests, a missing file still gives CannotRead. The folder case moves to NotAJobFile. A mkfifo pipe with no writer must give NotAJobFile right away, not hang. The oversized file keeps its NotAJobFile result.